The map file reader has two separate tests about the same unit records on the same 2 x 3 map: one reads a unit record and a spawn point, the other refuses units and spawn points lying more than a tile off the map. They belong together and should be one test, with a name and comment covering both, so the suite stays compact and readable.

Today ReadsUnitRecordsAndSpawnPoints reads a unit record, where a mode other than 1 and 2 carries no script. It then reads one spawn point through readSpawnPoints(r, 2, 3) and checks x 48, y 80 and a signed facing of -128. RefusesUnitsOffTheMapByMoreThanATile follows as its own test. It opens with infinity and NaN constants and a table of rows giving a label, x, y and whether the record is taken. Both concern unit placement on a 2 x 3 map. I am folding similar pairs elsewhere too, such as the editor's undo test and its 512-step history test, so I will do the same here.

I am keeping the body of each part as it is and joining them. I will rename the test to ReadsUnitRecordsAndRefusesThemOffTheMapByMoreThanATile and move the "at most a tile off it" sentence into the leading comment. One trade-off: the ASSERT_EQ on the spawn point count now ends the whole test early, so if reading fails, the off-map rows do not run. I accept that, because a broken read makes those rows meaningless anyway. The merged test still has to pin down the scriptless mode, the signed facing and every row in the table, including the infinite and NaN coordinates.